The blog commands, the album-list one among them, are called back by a base command that holds the command's lock during those calls. None of this is stated in the subclass headers. The overridden BaseBlogCmd record/publish/notify/deliver hooks and BaseHttpCmd hooks of CmdGetAlbumList, and its private helpers that run inside those hooks, carry no declared locking requirement. So the thread-safety analysis cannot check that these run only with the command lock held. The wanted outcome is that every such entry point declares that it requires the command lock, so a call made without the lock is flagged when the code is built.

At present CmdGetAlbumList overrides a long set of hooks. From BaseBlogCmd it has GetRequestRecordSize, Write/ReadRequestRecord, PublishChange, GetChangeRecordSize, NotifyChange, the result-record trio and DeliverResult. From BaseHttpCmd it has GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, OnReplyPackage, CreateReplyParser and OnTransportError. All of them are declared plainly with `override`. Nothing tells the analysis that these bodies touch command state which the lock returned by CommandLock() guards. So the analysis can neither warn inside them nor warn at call sites that forget the lock.

The need is to make the locking contract explicit and checked. The base classes probably call these hooks while holding CommandLock(), and the per-command state such as reply albums, ids and result status is probably guarded by it. Declaring ZQ_REQUIRES(CommandLock()) on each hook puts the requirement at the declaration. Callers must then hold the lock, and the bodies may assume it. I am doing the same thing across the sibling commands, CmdGetResourceList, CmdRefreshBlogServerInfo and CmdGetCidDat, so the blog command family stays consistent.

I use a requires annotation rather than having each hook take the lock itself. Acquiring inside the hooks would either deadlock or need a recursive lock if the base class already holds it. It would also scatter lock scopes through the subclasses. A requires annotation matches how the hooks are reached and costs nothing at run time. I also keep GetCommandName unannotated, since it reads no guarded state and may be called from contexts that do not hold the lock.

I also annotate the private helpers that run inside those hooks. ReplayCachedCopy is the 304 path, and Reconcile dispatches the reply by role. Both work on command state from within OnResponseHeaders/OnReplyPackage, so they get the same requirement. I leave TakeHeldAlbums and BuildChangeRecord as they are for now. TakeHeldAlbums reads the session's held list, though it also makes it the reply albums and ids that PublishChange broadcasts. BuildChangeRecord only serializes the reply albums. Whether they need the requirement still needs a look at their bodies and callers. If the analysis then flags their accesses, they should be annotated too. The static ReadAlbumEntry needs nothing.

Edge cases to watch: any place that invokes these hooks outside the base class's locked sections will now fail the analysis. An example would be a constructor path, a test harness, or a direct call from another command. Each such place must either take CommandLock() or be shown to be safe. The base class declarations probably need matching annotations as well, so that overrides and bases agree. Otherwise the analysis may complain about mismatched attributes, or miss callers that go through the base pointer. This is worth checking in BaseBlogCmd and BaseHttpCmd. CommandLock() itself must be visible as a capability expression at these declaration points.

For verification, the main test is the build with thread-safety warnings enabled as errors. The annotated class must compile cleanly, and a deliberate call to, say, DeliverResult without holding CommandLock() should produce a warning. Behaviour is unchanged at run time. The existing command tests should still pass, including the point that only the first DeliverResult call files and announces.